Several Qt test classes (the window-close, voucher dialog, keyboard and window-commands tests) each carry their own copy of the same fixture setup. Each copies the example book into a temporary directory, creates a scripted platform and a main window, shows it and opens the book. In cleanup, each tears these down in reverse order. The copies have already drifted in small ways. The fixture should live in one shared place, so a fix to it reaches every test.

Today every one of these test classes derives from QObject and writes out the same init() by hand. It copies esimerkki-2026.tlk from KP_SOURCE_DIR/examples into a fresh QTemporaryDir as book.tlk and builds a ScriptedPlatform. It constructs a MainWindow with default Settings, shows it, and checks that openFile succeeds. cleanup() resets the window, then the platform, then the directory. The copies differ in two ways. The window-close and window-commands tests register the book path in the platform's existing set, and the voucher and keyboard tests do not. The keyboard test also waits for the window to become active before opening the file. So I can't fold these into a single fixed setup without changing what some tests see. I'll give the shared base two boolean switches, one for registering the file as existing and one for waiting on activation. Each test then passes the combination it used before.

The base class owns m_dir, m_platform and m_window. Each test drops its own members, and helpers like accountDialog checks keep reaching m_window as before. The bookPath() helper in the commands test goes away with them, and I should check that nothing else in that class still calls it. Cleanup must keep the window-platform-directory order, because the window holds a reference to the platform. The existing test bodies, run unchanged, are the check that each fixture behaves as it did.